Splitting a CSV line allocates a fresh list of pieces and fresh strings every time, and the CSV import splits every line of the file this way. On large files that is a steady stream of allocations for work whose result is thrown away one line later. I want callers that split many lines in a row to be able to hand in the same list again and have its storage reused. The pieces produced, including quoted pieces, empty trailing pieces and the blank-marker handling, must stay exactly as they are. The existing splitting call must keep working unchanged.

Right now `Split` builds its result from scratch on every call. `Corta` creates a local vector and pushes each piece into it. `LePecaEntreAspas` returns a brand-new string for every quoted piece. The result moves back out through `Split`. In `Execucao::ProcessaArquivoCSV` that happens once per line, with a `const std::vector<std::string>` declared inside the loop. The vector's buffer and every piece's heap buffer are therefore freed and allocated again on each line. Line lengths and piece counts in a CSV are usually very similar from line to line, so this is waste that reuse can avoid.

I'll add a second `Split` overload that takes the output vector by reference, and turn the current one into a thin wrapper that creates a local vector, calls the new overload and returns it. That keeps the declared behaviour in the header intact for existing callers. The wrapper is just a convenience. I prefer this to having only the reusable form, because callers that split once shouldn't have to manage a buffer.

Inside, `Corta` and `LePecaEntreAspas` write into caller storage instead of returning values. `Corta` keeps a count of pieces produced. A small helper hands out the next slot, appending an empty string only when the count reaches the current size and otherwise returning the existing string for reuse. Because that string may hold text from an earlier line, every path has to overwrite it fully. `LePecaEntreAspas` clears its target first and then appends as before. The unquoted path assigns the substring. The empty piece for a delimiter at the very end of the text clears its slot. At the end `Corta` resizes the vector to the count, so it holds exactly the pieces of this text. The three branches in `Split`, blank delimiter, other delimiter not in `kMarcadorEspaco`, and the marked-copy branch, all pass the caller's vector through. The `TrocaMarcadorPorBranco` loop then runs over the resized vector only.

There are edge cases to get right. If the new text has fewer pieces than the previous one, the resize must drop the extras, or stale pieces would leak into `ValorBrutoSeparador`. Empty or all-whitespace text gives zero pieces and an empty vector. A shrinking resize destroys the dropped strings and their buffers. I accept that: the vector's own capacity survives, and the common case has the same number of pieces. The empty-separator check still throws `std::invalid_argument` before anything touches `pecas`, so the caller's vector keeps its previous contents in that case.

Beyond this file, the header needs the new declaration. In `ProcessaArquivoCSV` the vector moves outside the loop, and the call becomes the reference form. The lambda captures `pecas` by reference, so it sees the refreshed contents on each iteration.

Tests should pin down several things. Splitting into a vector that already holds more, longer pieces must yield exactly the new pieces, with no leftover text and no extra entries. The same check is needed with fewer pieces going in. A trailing delimiter must produce an empty last piece even when that slot previously held text. Quoted pieces, including doubled quotes and an unclosed quote, must come out right over reused slots. A separator that is one of the marker's characters must still produce the same pieces. For a set of inputs, the returning overload and the reference overload must give identical results.